The value-formatting helpers (isNumeric, toDouble, formatValue) live inside the report module, yet templates, page documents and core code outside reporting rely on them too. They should sit in a neutral formatting area with their own namespace, so that non-report code can use them without depending on report.

In the report export, showsNumber decides whether a primitive carries a number by calling isNumeric on its value and checking that its text has a digit. shownNumber calls toDouble and rounds to the decimals the text shows. Both helpers come from platform/report/value_format.h and are called unqualified, which probably means they sit in the report namespace. Other callers already reach into that header across modules: the template layout writes report::isNumeric, and core code writes report::toDouble. That coupling is the problem.

I am moving the header to platform/format/value_format.h and putting the helpers under a formats namespace. In this file I update the include and qualify both calls as formats::isNumeric and formats::toDouble. Their behaviour should stay the same. Every other includer has to be updated the same way: the generator, the page document, the template layout, core, and the export test. The existing export tests, such as xlsxReadsBack, should keep passing once their calls are qualified, since this is a relocation and not a change in behaviour.